Two user permissions, "Sign Calibrations" and "Override Standards", have no translatable captions. Their checkboxes and labels cannot be localised the way the other permissions are. They should get English default captions and be looked up through the same text-key mechanism.

Right now the text table kTextKeys ends with T_VIEW_AUDIT_TRAIL. The permission-to-key map kPermissionKeys likewise stops at "View Audit Trail". Any permission named "Sign Calibrations" or "Override Standards" therefore has no key. It probably shows untranslated, or the caption lookup falls back to the raw name. The fix I want extends the existing tables instead of special-casing these two names in the UI. I add T_SIGN_CALIBRATIONS and T_OVERRIDE_STANDARDS with English defaults to kTextKeys. I also map both permission names to those keys in kPermissionKeys, so captions and accessible names come out of the same path as everything else.

The UiTexts test pins the key count, so it has to move from 102 to 104. I also add a check that T_OVERRIDE_STANDARDS resolves to "Override Standards" under the English start state. That proves the new entry is wired in and not just counted. Language files may still need the new keys, and that still needs a look.